When a stretch is put back on a host that hands the numbers of removed entries out again, a copy can carry the same entry number as one of the stretch's own entries. Today those copies' leftover detail records are then never deleted, so stray details outlive the copies. Putting a stretch back must still leave the host holding exactly what it held before.

Today PutBack walks the copy's entries and deletes their detail records, incis from 0 up to the first missing one. It skips any entry number for which HoldsEntryNumber finds a stretch entry with that number. On a host that reuses numbers, a copy can take the number of one of the stretch's entries. The skip then leaves the copy's extra records in place. Deleting everything from inci 0 would be wrong too, because it would wipe the stretch's own records under that number, and those may never have left the host if every store was refused.

So I replace the yes/no check with a count. CountOwnDetails(tag, entryNumber) counts the backed-up details of that kind filed under that number. For each kind, deletion starts at that count. The stretch's own incis run from 0 on as they were read, so anything past them belongs to the copy, and a number the stretch never held counts 0. The header comments on PutBack and the declaration need updating to match.

Tests should cover host kinds with and without number reuse. They should check that a put-back with every store refused keeps the stretch's own articulations and leaves the records byte for byte as before.